The error messages about spanned wallpapers (a picture that cannot be read, monitors whose places are unknown, monitors too large for one picture to cover, not enough memory for the canvas) do not reliably reach translators. The translation extraction tool probably does not pick them up, or files them under the wrong context, so users see them in English even with a translation installed. These messages should be collected under the "SpannedPicture" context and appear translated like the rest of the interface.

Today the file defines a small helper in its anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "SpannedPicture". Every user-facing message goes through it: the read failure in cover(), the two refusals in SpannedPicture::refusal, and the out-of-memory case in SpannedPicture::compose. At run time this looks fine, because translate is called with the right context. The trouble is probably at extraction time. lupdate only parses source text. It treats a bare tr( call as a class's tr member and guesses the context from the enclosing scope. Inside the free function cover() there is no class to take it from. Whether the SpannedPicture methods get the intended context likely depends on that class declaring its translation functions, which still needs a look. So some or all of these strings may never land in the catalogue under "SpannedPicture".

The simplest reliable fix is to call QCoreApplication::translate directly with the literal context everywhere and delete the helper. lupdate recognises that form explicitly and takes the context from its first argument, whatever scope the call sits in. I could instead add Q_DECLARE_TR_FUNCTIONS to SpannedPicture and use SpannedPicture::tr. But that touches the header and still leaves cover(), a namespace-level function, needing a qualified call. Spelling out translate keeps the change to this file. The strings themselves and their %1/%2/%3 placeholders stay exactly as they are, so existing argument substitution is unaffected.

Afterwards the translation sources should be regenerated so the four messages appear under "SpannedPicture". A check worth adding is that running lupdate over this file reports no warnings and yields those entries with that context.